vemo-render draws a picture of an exchange file as the dialog's preview does, and we use it for the user guide and for tests. It only knows --count and --pitch, with --arc-length, --ends and --chains. The command line and the dialog's details can now also place a pitch from the end or the centre, divide by a maximum spacing, draw ticks of a given length and keep one mark per spot. None of these can be pictured today. The renderer should accept them as --from start|end|centre, --max-pitch L, --ticks LEN and --unique, so that its pictures match what a run would write.

At present, Parse in the renderer walks argv. For --count and --pitch it takes the next word as the value, and it refuses a second division with a plain nullopt when divide is already set. Anything it does not know falls through. The division options it fills in already carry mode, maxSpacing, from, tick and unique, because the main program's argument parsing and the details form use them. The renderer just never sets those fields. So the work is mostly in parsing, plus the usage text in the header comment and in kUsage.

I want the lengths read exactly as the main program reads them, so the same limits apply. That means going through app::ReadLength with LengthOption::MaxSpacing or LengthOption::Tick, not parsing a double myself. A bad value then returns Refuse(l.error), which carries that function's message. The placement word goes through app::PitchFromOfWord for the same reason. --max-pitch is a division in its own right: it refuses when divide is already set, then sets divide, mode MaxSpacing and maxSpacing. --ticks only sets tick and --unique only sets unique, and neither touches divide. The two length options share one branch because they differ only in the option kind, in the field they fill and in --max-pitch being a division of its own. A missing value or an unknown --from word returns nullopt, which probably leads to the usage being shown, as it does for the existing options. I am not adding here the main parser's checks that --from goes only with --pitch, or that a tick is given only once. If the renderer passes its options to app::CheckDivisionOptions later, those cases are probably caught there, but that still needs a look.

For tests, the main parser's cases show what matters. Placement, maximum spacing, ticks and unique should each parse to the matching DivisionOptions. --pitch followed by --max-pitch should be refused, and so should a zero, negative or non-numeric length. A render with --ticks and --unique should match the preview's picture.